The existing benchmarks time adding a whole video through the core, so they mix decoding and the engine with the per-frame work the stepping thread does while adding. That per-frame work is the flat test, the border searches under both tolerances, the signature, and placing it on the growing track. There is no way to measure it on its own, and so no way to see whether speeding up the border search or the signature distance helps. I want a benchmark that times only that per-frame matcher work, reported as frames per second.

Today BM_AddVideo times the full add path and reports frames as a rate, so any gain in the matcher is buried under video decoding and engine cost. The matcher is now changing. FrameMatcher::prepare skips the border search on flat frames. For the other frames it looks once for both trackers through FindPictureAreas, which walks inward one time under the loose and the strict tolerance together. Column reads use a strided pointer instead of at(). I need a number that isolates this per-frame work so I can check that these changes pay off.

I'll decode Megamind.avi up front, resize each frame to 320×240 and convert it to grey, and keep clones, so no decoding happens inside the timing loop. If nothing reads, I call SkipWithError rather than report a meaningless rate. Each iteration builds a fresh FrameMatcher with a fixed key area, a FilmPlacer and a SignatureTrack, then calls startRun. That way the tracker and the track start empty every time and iterations don't grow the track without bound.

For each frame I call prepare. For non-flat frames I call placer.place with placedSignature, wrapped in DoNotOptimize so the call isn't removed. Then I append signature() to the track at a 40 ms step. This mirrors what the stepping thread does with each frame apart from the engine. I count frames across iterations and report them as a kIsRate counter. The file needs the opencv videoio and imgproc includes, vector, and FrameMatcher.h.

This is a benchmark, not a test. Correctness of the combined border search and the capped signature distance is pinned by the accompanying unit tests. Those compare FindPictureAreas against two separate FindPictureArea calls, and SignatureDistance against its definition.